Today, how a window ended is reported in two places that can disagree. The game module keeps its own flag saying whether the last game's window is gone. The window layer separately says whether the user closed the window. Main has to combine the two, checking the game flag and then asking the window layer whether it was the user. The window layer should instead give one answer: still open, closed by the user, or gone for another reason. Main, intro and game should all rely on it, so the exit code always matches what actually happened.

Right now main decides whether a window is open by comparing Wimdows::State() to STATE_ACTIVE. After a game it asks Game::WindowClosed(), and after that Wimdows::ClosedByUser(). Game::WindowClosed() reads an atomic that PlayGame resets at the start, sets when the window cannot be opened, and copies from WindowGone() at the end. That gives the same fact two owners. The game copy is only as fresh as the last assignment, and the exit code is built from two separate questions. The intro module and the game's WindowGone() also compare State() to STATE_ACTIVE.

I want the window layer to answer in one place: a single Wimdows::WindowEnded() that returns StillOpen, ClosedByUser, or something else. WindowOpen() becomes WindowEnded() == StillOpen. The exit code comes from the same call: 0 when it is ClosedByUser, otherwise 1 or NoWindow(). The same reading applies after the intro, after the menu, and after a game. Then the Game module's flag, its reset and its setters, and Game::WindowClosed() itself can all go. The header comment should say instead that PlayGame returns with its window still open unless it was closed or never opened, and point to WindowEnded(). Adding one more accessor to Game would keep the duplicate state, so I won't. The intro file's WindowOpen() and the game's WindowGone() should switch too, so nothing still asks State() to mean "open".

The edge cases to pin down are these. A window that cannot be opened must not read as StillOpen, and must not read as ClosedByUser. KillWindow without a window, and a close from the UI thread, must not read as ClosedByUser. An SDL_QUIT must count as ClosedByUser. A fresh Window() after a close must reset to something other than ClosedByUser. The existing tests should move to WindowEnded(), including the PlayGame cases for a won game, the close box, and no window.